A contact's groups live outside the contact list, in the separately found groups result, rather than with each contact. When another file is added to an open list, its groups do not simply travel with the appended contacts. Each contact's groups (its categories plus the group cards it belongs to) should be kept by the list itself, cheaply, and finding groups again should give the same answer.

Today findContactGroups takes a const table. It re-splits every contact's Categories text line by line, adds the group card names, sorts everything in German order and stores a per-contact set id in ContactGroups::setOf. The filter and the Groups column reach through that object via setOfContact and text(), and bytesUsed reads its setOf. Because the table does not own the membership, appendTable has nothing of it to carry. I want the table to hold one entry per contact, shared by contacts with equal group lists, with entry 0 meaning none. The reader fills it from CATEGORIES, and findContactGroups rewrites it with the group cards' names merged in. Since those names then come back as input, finding groups a second time after an append is probably stable.

This test file follows that change. described() reads a contact's set through table.groupSet instead of groups.setOfContact. The import test checks table.groups() exactly as the import produced them, instead of calling findContactGroups itself, which now needs a mutable table. The test should pin that contacts with no groups map to nothing, and that group card members and category members both land in the right named groups.